For simple fonts, glyph advances come out wrong whenever the font has a /Differences array or a base encoding that maps a code to some other character. The interpreter looks up /Widths with the remapped character instead of the byte that actually appears in the string. A font that remaps code 65 to 'B' therefore gets the width listed for 66, not the one for 65. This misplaces text and breaks word spacing in such documents. Widths should follow the string's code, while the extracted text still shows the remapped character.

Right now AppendCharacter resolves `mapped` through differences_ or encodingMap_, and then carries only that mapped value forward as the glyph's widthKey. That happens on all three paths: the fontText_ path, the ASCII fast path and the WinAnsi fallback. BuildRun then casts widthKey to a byte, subtracts firstChar_ and indexes widths_. /Widths is defined per code in the string, though, not per character the encoding produces. A comment even claims widths "stay with the mapped code", and the existing test asserts that wrong behaviour.

A widthKey can't do both jobs once I make it the raw code. When /Widths has no entry for a slot, BuildRun falls back to measurer.CharWidth on the display font, and that measurement really should use the WinAnsi character being shown, which is the mapped one. Measuring the raw code there would size the wrong glyph. So each glyph needs two values. TRunGlyph gets a `shown` byte next to `widthKey`, and AppendGlyph takes it as a third parameter. It defaults to 0 so that composite callers, whose widthKey is a CID and never reach this fallback, don't need to change. The simple path passes `code` as widthKey and `mapped` as shown. The ASCII fast path pushes {code, 1, mapped} directly.

In BuildRun the slot becomes int64_t{glyph.widthKey} - firstChar_, so I no longer truncate to a byte. Simple-font widthKeys are single bytes anyway, and the slot bounds check of 0 to 255 against widthSet_ stays as it is. The fallback cache metrics.charWidthPx and CharWidth are then indexed by glyph.shown. Text assembly doesn't change: runText_ still gets the mapped character or the fontText_ characters, which keeps the earlier rule that the text prefers what the font says about the raw code. I also need to fix the header comment on TRunGlyph, which still describes widthKey as the WinAnsi code.

The test has to give the raw code and the mapped code different widths, for example 700 on 65 and 900 on 66, and remap 65 to 66. Then the advance shows which one was used, while the text still reads "BC". I'll rename the test to match the new rule. A case worth thinking through is a remapped code with no /Widths entry. It should measure the mapped character, which is what `shown` provides.